The fast walk takes whole stretches of rounds at once, and it has to stop exactly where the round-by-round walk would stop. Today the tests compare the two walks on known slow cases and on random calculations. Random inputs, though, seldom put an answer right at a tick-band boundary, a commission bracket end, a minimum or maximum commission, or the point where profit tax starts. Those are the places where a jump can overshoot. A test can also pass without any jump having happened. I want coverage that lands answers on these edges, proves jumps really occurred, and pins down the known one-yen dip in break-even.

Right now the FastWalk tests check the fast walk against the round-by-round walk in two ways. One is a fixed list of known slow cases. The other is random settings from RandomSettings, built on RandomTable and RandomTicks. If both walks agree, the test passes. But nothing checks that the fast walk actually skipped anything on a given input, and the random prices and values are spread so widely that an answer seldom falls within a few ticks of an edge. A fault in TryJump, such as stepping one round past a bracket end or landing in the wrong tick band, could go unseen for a long time.

First I need a way to see whether jumps happened. CalcState gets a Jumps() counter, bumped in TryJump when it commits to a landing. This mirrors the existing Rounds() counter for the benchmarks. In the test I add up the jumps across a sweep and require the total to be greater than zero. That way a row cannot pass vacuously because its setup never let the walk jump.

Next I want a table-driven test. Each row names a kind of edge, a settings setup, a base Case, a member pointer to the field being swept (price or value), and a range with a step. Sweeping one yen or one step at a time over a span that ends at the edge puts the answer on, just before and just after the edge, starting from every alignment of the jump stride. The rows cover these edges:
- the commission-plus-tax dip at 1,000, both alone and as the last round before a bracket edge at 1,001;
- the tick band switching from 1 to 5 at 1,000;
- a flat-fee bracket ending at 100,000;
- a minimum commission giving way to the rate;
- a maximum taking over;
- profit tax switching on through a negative YearGain;
- large steps giving way to small ones in a rate search;
- the buy-price and sell-break-even questions crossing the same edges.

Two small builders keep the rows short. One builds a margin table from {high, rate, addition} brackets, with the same brackets and limits on both sides. The other sets the tick table to 1 yen up to 1,000 and 5 above. For TargetRate the swept value is raw, so it goes through R, and everything else goes through W.

I also pin down the dip directly. With 1% commission and 10% tax, buying at 999 and selling returns more than was paid, but at 1,000 it returns less. So the buy break-even must come out at 999, not 1,000. This non-monotonic spot is exactly where a careless jump would overshoot. It gets its own assertion, not just a comparison between the two walks.

For the random tests, I add a helper that, 40% of the time, moves a case near an edge. It collects tick-band highs and bracket highs from both table slots. It turns bracket highs into prices by dividing by the unit for mini trades, or by the share count otherwise. It then picks an edge plus up to 40 in either direction and clamps the result between 1 and a ceiling kept under the 10,000,000,000-yen trading limit. Half the time that becomes the price. Otherwise it becomes the value for AtPrice, or, for TargetYen, the gain that puts the answer near that edge, shifted by up to 3,000. It does nothing when there are no edges. I need to include vector and initializer_list for these.